Test hooks in this file, the up-front join switch and the helper-thread refusal, are plain globals that tests set and then must remember to reset by hand. A test that forgets or fails midway leaves later tests running in an altered mode. Tests should instead be able to override these switches for a scope, with the previous value coming back on its own.

Today two anonymous-namespace booleans, upFrontJoin (true by default) and threadsRefused (false by default), are flipped through setUpFrontJoin and setHelperThreadsRefused. The CharCandidates constructor reads upFrontJoin, and helperThreadsRefused reads threadsRefused. Nothing restores them: the differential tests reset them by hand or through a qScopeGuard. The same set-and-return-previous pattern is repeated for the shell, dialogs, modal runner and error sink, with a plain setter for the move fault hook, so I am moving all of them to the shared Service holder from platform/ScopedService.h, which a ScopedService guard can override for a scope.

Each switch becomes a function-local static Service<bool>. The join switch is built with true so the default stays on, and the refusal one is default-constructed, which probably gives false; I need to check what Service's default constructor yields. helperThreadsRefused keeps its signature and just reads the service. The constructor reads the join service where it used to read the flag. The header declarations change, and the tests replace their manual resets with ScopedService. A test should confirm that after a scoped override ends, both switches are back at their defaults.